The journal's FHIR projection leaves stale clinical data visible in two situations. First, if someone corrects or replaces an entry so that nothing remains to show, such as a headache corrected to no symptoms or readings replaced by none, the old Observation stays current as if nothing changed. It should be withdrawn as entered-in-error, and a later correction should bring the same resource back. Second, a medication logged with a blank name produces an empty medicationCodeableConcept, which is invalid FHIR. It should say plainly that the name was not given, without inventing one. Withdrawn Conditions must also be marked the way R4 requires.

Today `projectRecord` handles a cancel by calling `cancelResource`. That function reads the current version, parses it, sets `"status"` to `"entered-in-error"` and puts it back with activity cancel. For every other action it builds the resource. If `buildJournalResource` reports the record as not eligible, it returns `OkStatus()` and does nothing. So when a well_being correction has no symptoms, or a measurements replace has no readings, the previously projected Observation simply stays current with the old values. The store still shows a headache the user said they never had.

The fix is to treat an ineligible successor of a mapped entry as a withdrawal. If the identity is not found, nothing was ever shown and returning OK remains correct. If it is found, I write the current version again as entered-in-error, recording the correction's own action as the provenance activity rather than "cancel". Then I save a source mapping from the successor entry to the same logical id, so that a later replace of that entry resolves to the same resource and continues it as version 3. I could have left the mapping alone and let a later correction create a new resource. That would break the chain in which one journal entry lineage names one FHIR resource. So I generalise `cancelResource` into `withdrawResource`, which takes an activity, and reuse it for both paths.

The status rewrite should move out of the projector into a pure helper next to the builders, `withdrawnResource`, so it can be unit-tested directly. The rewrite also needs to be type-aware. Observation and MedicationStatement carry `status`, but an R4 Condition has no status member. Its `verificationStatus` must carry the entered-in-error coding from the condition-ver-status system, and `clinicalStatus` must be removed because an erroneous Condition has none. The helper re-encodes the resource sorted, like everything the projector writes, and rejects non-object JSON.

Separately, `medication()` passes the raw name into `textConcept`. A name of just spaces yields a concept with no real content. If the trimmed name is empty I substitute a fixed text, "medication (name not given)", which is honest rather than invented. This needs `TrimSpace` from the strings header.

Edge cases to consider. Re-projecting the same withdrawing receipt must write nothing, which probably relies on the store's projection-id idempotence, just as it does for cancel. A correction of an entry that was never eligible still does nothing. The type-mismatch check stays where it is, after the eligibility branch. The header comment and declarations need updating, and the header needs the json include for `RawJson`.

Tests should pin the following. First, a well_being correct and a measurements replace into emptiness each give version 2 with store status entered-in-error. The body should equal the previous one with only `"status":"final"` swapped. The provenance activity should equal the action. Re-projecting should leave the FHIR snapshot unchanged. A following replace should bring back version 3 as patient-reported and final, with three source mappings on the one logical id. Second, a table test of `withdrawnResource` should cover Observation, MedicationStatement and Condition, plus failure on `[1]`. Third, a build case should show a medication with a blank name producing the placeholder concept. I'll also fix the include order while in the test file.